The degenerate case in the MatchPruners RefuseWhatTheyCannotUse test claims that no model exists when every source keypoint sits on one point. The fixture needs to be truly degenerate, so that the Homography, FundamentalMatrix and Automatic pruners must all throw for a clear reason.

The test builds the degenerate fixture with `planted(kMildWarp, 20, 0, 16)`. It moves every source keypoint to (5, 5) and leaves the targets at their planted positions. It then expects `createFeatureMatchPruner` for "Homography", "FundamentalMatrix" and "Automatic" to throw. The comment says no model exists, but that is not strictly true. If all source points coincide, the epipolar constraint only asks that F map that single point to a line through every target. A rank-two F whose epipole is the shared source point satisfies this, so a fundamental matrix estimator could probably find a consistent model. Whether it throws then depends on incidental details of the estimator rather than on real degeneracy.

I prefer to make the fixture degenerate on both sides rather than loosen the expectation or drop FundamentalMatrix from the loop. I also move every target to one common point, (7, 7). Then each match is the same correspondence repeated, and no homography or fundamental matrix can be estimated from it. The test should still require all three pruners to throw, and the comment should state the both-sided degeneracy.